The CLI can generate a round-robin schedule but has no way to follow a season as it is played. Organisers want to get the schedule as a CSV file with empty score columns to fill in (--results-csv). They then want to hand the filled file back and get the league table: text on standard output, plus optional HTML, CSV and JSON versions (--standings, --standings-html, --standings-csv, --standings-json), with configurable points (--points) and tie-breaks (--tiebreak). Very large seasons must work, and a bad file must be refused with a clear reason before any output is written.

Today runCli reads the whole team input into a string, builds the tours, and refuses dates the formats cannot write, but only when --csv, --json or --ics is given. Then writeOutputs writes the page, CSV, JSON and calendar, and writes the listing last, to "-" when no --output is set. The CSV comes from the writeCsv template: the kCsvHeader line, then one line per game with round, tour, game number, date and the two teams. Nothing reads results back, and nothing ranks teams.

For the fill-in file I don't want a second writer. The results file has to match the schedule CSV row for row, and the simplest way to keep that true is to give writeCsv a defaulted scoreColumns flag. When it is set, the header gets kResultsColumns (",first_score,second_score") appended and each game line ends with ",,". Existing callers stay unchanged because the flag defaults to false. In writeOutputs this becomes one more lambda and one more write call, placed right after the plain CSV. The results file carries the date column, so the date check before writing must also fire when only --results-csv is given. In the option parsing, the "--start dates the exports" check, the single-standard-output check and the distinct-files check all need --results-csv added. The parsing of --points and --tiebreak sits there too.

Standings is a different mode, so runCli should branch into a separate runStandings as its first step, before any team input is read. The results file can hold a season of millions of games, so I won't copy the way runCli slurps its input into one string. Instead a feedResults helper passes 1 MiB pieces to a ResultsReader. For a named file it uses open and read with O_CLOEXEC, retries on EINTR, and reports failures with strerror. For "-" it reads from the given istream, and the loop condition also takes the final short read when gcount() is positive. A false return from feed stops reading early, probably because the reader has already refused the data. finish() then gives the refusal, and I prefix its describe() with the file name, or with "standard input" for "-".

Nothing is written until the whole file has been read and computeStandings has ranked the season. After that the outputs follow the schedule's order: HTML, CSV and JSON first, then the text table last to --output or "-". The same writeOutput helper and its early return on the first failure are reused. The JSON also records the points and tie-breaks used, so the table can be explained later.

Edge cases to keep in mind. A read error on standard input has to be told apart from plain end of file, which is what in.bad() does. A file that cannot be opened must fail before the reader sees anything. An empty or header-only file is left to finish() to accept or refuse. The close must also happen on the error path.

Tests should pin down several things. With --results-csv, the header ends in first_score,second_score and every game line ends in two empty fields, while the plain CSV stays as it was. --start with only --results-csv is accepted, and out-of-range dates are still refused. --results-csv is included in the standard-output clash and duplicate-file checks. For standings: they work from both a file and standard input, a missing file gives the strerror message, and a malformed file produces an error prefixed by its source and leaves every requested output unwritten.